The emulated event and APC layer costs far more per call than its work warrants. Every queued completion allocates a type-erased callable and pushes it into a deque. Every signal or queue wakes all waiters, even when no thread is asleep. A zero-timeout poll reads the clock and takes a shared reference to the event. Each handle lookup happens in a separate locking step. Polling loops and high-rate overlapped I/O pay for all of this on every call. I want these hot paths much cheaper, with the same observable behaviour: APC ordering, wake-ups, timeouts and invalid-handle errors.

Right now an APC queue is a deque of `std::function<void()>`. `Complete` builds a lambda that captures the routine, error, byte count and OVERLAPPED, so every completion pays for a heap-capable wrapper and a deque node. `QueueApc` takes the queue by `shared_ptr`, pushes under `WaitMutex()`, and then always calls `notify_all`. `CurrentThreadApcQueue()` copies a thread-local `shared_ptr` on every call, including inside `RunQueuedApcs`. `SetEvent` and `WaitForSingleObjectEx` first look the handle up as a `shared_ptr<Event>`, then lock. The wait computes a deadline up front, even for a zero timeout that will never sleep.

Every completion has the same shape, so I'll store a plain record holding the routine, error, bytes and overlapped pointer in a vector, with a read index. `RunQueuedApcs` copies the next record out under the lock and calls it unlocked. A push during that call can reallocate the vector, so it must be a copy and not a reference. APCs queued while another runs are appended, and the loop picks them up before it finds the queue empty. Only when nothing is left do I clear the vector and reset the index, so the storage is reused. For the wake-up, I'll count sleepers under the lock. Any thread about to sleep increments the count before it waits and decrements it after. A signaller reads the count under the same lock and notifies after unlocking only if it is non-zero. Because the increment and the state check both happen under the mutex, no wake-up can be lost. The deadline wait is a template, so its body and an extern counter go in this header.

For the thread's queue, I'll keep a raw thread-local pointer for ordinary calls and keep the owning `shared_ptr` alongside it. Only a transfer that stays pending needs that owning copy. Handle lookups move under `WaitMutex()`, which now also guards the handle table. In the wait, I check for a signalled event or pending APCs right after the handle lookup. A zero timeout then returns `WAIT_TIMEOUT` directly. Only a wait that really sleeps takes a `shared_from_this` reference to keep the event alive. An invalid handle must still set `ERROR_INVALID_HANDLE`, and the wait must unlock before it returns.

Other callers need checking too. The device transfer path, `ResetEvent`, and anything else that uses the old `QueueApc` signature or `calls.empty()` must move to the new forms. Tests should pin down several things. A `SetEvent` must wake a waiter that is already asleep. An auto-reset event must release exactly one wait. A zero-timeout poll must time out without blocking. APCs must run in order, including ones queued from inside an APC. A queue that has drained must accept and run new completions. Invalid handles must still fail with the same error.